When an element is added under a name that the collection already holds, the older element is taken out but never destroyed, and the caller cannot get it back from the add itself. DataRecord::add_replacing has to look the name up before adding just to learn what to delete. Each add of a clashing name also searches the name order several times. Callers who replace elements should get the displaced element, or null when nothing was displaced, straight from the add. The lookup should be done once.

Today CollectionOfRecordElements::Add calls internal_find. On a match it calls Remove(name), which runs internal_find again. Then Add runs internal_find a third time to find the insertion point. The header comment says the older element is "handed back to the caller", but Add returns the new element, so nothing is handed back. That is why add_replacing calls Find first and deletes the result afterwards. I am adding an optional out-parameter, displaced, that defaults to nullptr so other callers still compile. It is set to null on entry and gets the matched element when there is one.

The single search is enough because taking the element out of the sorted names array leaves its slot as the correct insertion place. I am moving the body of Remove(const char*) into a private remove_at(where) that works on the found slot. Remove(name) and Add both call it. I turn where into an integer offset before calling grow(), because grow() probably reallocates names, and a raw pointer into it would then point at the old array. If where is still null, I take 0 as the offset. The grow check now runs on both paths. On the replace path count has just dropped, so it should not fire there. The kMaxElements limit still applies only when the name is new.

add_replacing now passes &older and deletes it only when it differs from the new element. The test should check that displaced equals the older element, that the count stays 4 after a replacement, and that index order is t, u, b, a. It should also check that displaced is reset to null when a new name is added while the variable still holds an old pointer.